Some engine tests fail on a loaded machine even though the code under test works. The flood handshake test counts process start-up time against its time limit. The late-line test sets its deadline after spawning the fake engine and then sleeps a fixed 300 ms, hoping the line has arrived by then. These tests should check the engine's behaviour and should not depend on how quickly the scheduler runs the helper process. Unexplained CI failures erode trust in the suite.

The flood handshake test calls engine::start_engine with the fake "flood" script and then asserts that the whole call finishes in under 3 s. That one call both launches the program and waits for "uciok". On a busy machine the fork and exec alone can use up the budget. To fix this I spawn the process first with engine::spawn_engine_process, assert that the spawn succeeded, and only then start the clock around engine::UciEngine::handshake, which probably needs the engine/uci.h include. Once spawning is outside the timed window, I can raise the bound to 5 s. It still proves that a flood of text, either "y" or "info depth 1", cannot keep the handshake alive past its 1 s timeout, and the expected error stays timeout("uciok").

The late-line test has two problems. It computes the deadline, in(20), after the spawn, so a slow spawn could let "late" arrive before the deadline. It also relies on sleep_for(300ms) to be sure the line is queued. I move the deadline before the spawn. The script sleeps 100 ms before saying "late", so the line is necessarily read after the deadline. Then I poll test_support::wait_until until p->lines.queued() > 0, and assert on the result rather than assuming it. That leaves no fixed sleep and no race.

The test must still establish two things. recv_until(deadline) returns Timeout even though a line is waiting. The next recv_until(in(0)) then yields that line. The same replacement of sleeps with polling applies to other tests that wait on timing, so they all share the one wait helper.